In MoogFilter, the saturator's rational curve is written out several times. Its coefficients (105, 945, 15, 420) and its clip point of 3.647 appear in the SSE body of the single-value saturator, again in the SSE body of saturate_twice, and again in the scalar fallback. Anyone who retunes the curve or the limit has to find and edit every copy, and a missed copy would make the plain and paired results drift apart without warning. Each build path should hold the curve in one place. Results must not change, and the one-division-for-two-values trick in saturate_twice must stay.

MoogFilter has two saturators. One takes z and returns a single value. The other, saturate_twice, takes z and a multiplier m and writes a plain and a scaled result. On SSE builds both load z into a vector and compute z², z⁴, a numerator z⁴ + 105z² + 945 and a denominator 15z⁴ + 420z² + 945. Both also build a mask for |z| > 3.647 and a ±1 carrying z's sign. They then divide and blend the clipped value over the rational one. The single version divides z·num by den. The paired version packs z and z·m into lanes 0 and 1, so one division yields both results, and it widens the ±1 limit in the same way. The scalar fallback of the single version repeats the whole formula in plain floats, with its own ternary clip.

These are the same curve in several copies, and nothing makes them stay identical. The cleanest place to cut on the SSE side is just before the division. Everything up to that point is the same in both functions. Only the numerator factor and the limit packing differ. So I will add a private static inline helper, guarded by the same SSE condition, that takes vz and fills in num, den, beyond and unit. Each caller keeps its own division and blend. I use out-parameters rather than a struct so each call site reads almost as it does now, and the inlined helper should compile to the same instructions.

I considered letting the SSE single saturator call saturate_twice and use only lane 0. I am rejecting that. It would add two multiplies by m, two unpacks and the lane extraction of the scaled result. The existing comment says this function stays entirely in vector registers because moving between scalar and vector forms costs more than the choice itself, so adding work there goes against its purpose. The scalar fallback is different. There, I can have the single saturator call saturate_twice with m = 1.0f and return plain. The curve then lives only in saturate_twice's scalar code. The cost is one wasted product in a path that is already the slow one.

That delegation is only correct if saturate_twice's scalar plain output matches the old single formula exactly. I still need to check its body. It must use the same coefficients, the same order of additions and the same strict comparison against 3.647 with clips to 1 and -1. If not, results could shift in the last bit. On the SSE side, grouping and constants carry over unchanged. Edge cases: at exactly ±3.647 the comparison is strict, so the rational value is used, as before. With NaN the compare is false, so the rational branch passes the NaN through. This matches the scalar ternary. At -0.0, unit becomes -1, but beyond is false, so it has no effect.

The helper uses __m128, so it has to sit inside the SSE guard or non-SSE builds will break. I will put it in a new private section after the public members. I need to confirm that nothing later in the class relies on being public by default. Nothing outside the class should be able to call the helper.

A test should sweep z across a range including zero, small values, both signs, ±3.647 exactly, values just past it and large magnitudes. It should assert that the single saturator returns bit-identical output to saturate_twice's plain result. It should also check that the scaled result equals the plain result scaled by m, up to rounding, for several m values. The test must run on both the SSE build and a build with SSE disabled, so the scalar delegation is covered too.